When the media manager is killed after a snapshot attempt fails but before its retry runs, the retry is lost for good. After a restart that snapshot stays failed and is never rendered, even though its chain still has attempts left.

On start, each stored snapshot whose generation is still due should be picked up again. That means snapshots never attempted since creation or the last reset, and failed ones that still have attempts left. Failed snapshots that have used all their attempts, and finished ones, should be left alone. Otherwise an unlucky kill leaves a clip without a thumbnail until someone resets it by hand.

Today the retry exists only as a message in flight. When a generation result is recorded, record_generation_result checks whether the snapshot is Failed with num_tries at most 3. If so, it sends another generate request straight away, since one chain makes at most four attempts. Nothing on disk marks that retry as pending. The start-up survey of the database then probably picks only Scheduled snapshots. A Failed snapshot with attempts left looks the same as a finished decision, so a kill between the failure and the retry strands it.

I don't want the survey to carry its own copy of the "Failed and num_tries <= 3" rule next to the one in record_generation_result. The two would drift apart. I'll put the rule on Snapshot as one predicate, generation_due. It is true for Scheduled snapshots, and for Failed ones with num_tries at most 3. record_generation_result will call it in place of its inline condition, and the survey will use it to choose what to schedule. Calling the predicate for a Scheduled snapshot at that point in record_generation_result should be harmless, since a recorded result leaves the state Finished or Failed. I still need to confirm that.

The bounds need care. num_tries counts failures since the last reset. A snapshot with 3 failures is due and one with 4 is not, and a corrupt large count like 255 must not be due. A Finished snapshot is never due, whatever num_tries it carries. Transformed snapshots must be treated exactly like untransformed ones. When the survey schedules a transformed snapshot, it has to hand over the stored Transformation along with the Asset, not just the keys. The survey also reports the full set of stored snapshot keys, which has to include the ones that are not due.

The database-level test should be a table of cases. It should cover Scheduled with zero tries, with and without a transformation, and Failed at 0, 1, 3, 4 and 255 tries, with transformed variants at the 3/4 boundary. Finished should appear with zero tries and also with tries and a transformation. For each case I'll store a snapshot with the chosen state and tries and then run the survey. The stored set must equal every key I wrote. The scheduled list must hold no duplicate keys and must contain exactly the due ones. Each scheduled entry must carry the stored asset and the stored transformation, or none. A scoped trace naming the state, the failure count and whether it is transformed will make a failing row readable.

Beyond that, I'd like a whole-program recovery test. It would prepare a database with one reference failed three times and one failed four times, then start the program. It should check that the first gets rendered and the second does not. It could use a later add as a marker that anything the start sent has already passed the generator.